The counter token can only start at a chosen value and count up by one across the whole list. Users who rename photo sets need two more things. They want to step by another amount, including counting down. They also want each folder to start its own count again. Apart from that, files named 1, 2, 10 sort as text. Natural ordering should be available from the Special menu. Toggling "Ketten und Tausch auflösen" saves the setting but does not refresh the preview. Entries waiting on it should flip to ready, and back, as soon as it changes.

Right now the special menu is filled from the theme, the case mode, rememberList, the first record's resolveChains and the colours. toggleResolveChains flips settings_.records[0].resolveChains, updates the menu check and marks the settings modified. It never asks the list to refresh. The engine is now expected to show chained and swapped entries as waiting with a Chain status until the option is on. So the preview stays stale after the toggle, and the refresh is the part actually missing.

I want two new per-record options. The first is a counter step, and the second is "Zähler je Ordner neu beginnen". Both belong in RenameSettings next to resolveChains, so a profile saves and restores them. The per-folder switch is a boolean rule option of the same kind as resolveChains. Rather than copying toggleResolveChains, I'll write one toggleRuleOption that takes a pointer to a bool member of RenameSettings and the Command whose menu item it checks. It flips the field, updates the item, marks the settings modified and requests a Names refresh. dispatch then passes &RenameSettings::resolveChains or &RenameSettings::counterPerFolder. applyInputs must also copy counterStep and counterPerFolder from a loaded record and set the check on the CounterPerFolder item, just as it already does for ResolveChains.

For the step I'll reuse the counter-start dialog shape. I'll pull the shared Request setup into a small counterQuestion helper in an anonymous namespace: title, heading, text, question icon, OkCancel with the number box, and the current value. askCounterStart keeps its behaviour. askCounterStep sets lowestNumber to -9999 so negative steps are possible. It only accepts an OK answer that is non-zero and differs from the current step, since a step of 0 would give every file the same number. Only then does it mark the settings modified and refresh names. Unlike counterStart, which lives on the engine, the step is a record setting. That is why it gets markModified and the start does not.

Natural order is a different kind of setting. It describes how the list sorts and has nothing to do with renaming, so it lives on list_ as naturalOrder. applySettings and currentSettings carry it through StoredSettings as a user preference, not per profile. Its toggle updates the menu check and requests a Statuses refresh, because the order changes but the names do not. buildSpecialMenu now needs resolveChains, counterPerFolder and naturalOrder to set the checks. I'll read the record once through a const reference to keep the long initializer readable. The menu's settings struct and the Command enum probably need the matching new fields and entries, which I still have to check in the menus code.

The hint after a run blocked only by its own old names also moves out of renameFiles into a shared ownNamesHint function in a new header. The controller tests can then compare against the same text instead of repeating it. The wording may also need to reflect that such files now wait rather than fail. I'll check that where the function is defined.

Tests should pin down several things. The step counts in list order and can count down. Per-folder counting restarts at the start value for each folder even when folders alternate, and an ignored entry still gives its number back. Toggling the chains option by its menu letter turns a shift-by-one from waiting into ready. On the engine side, chains and swaps wait without the option, and a chain listed from its end already succeeds in list order. The old name of a filtered entry or a duplicate must not create a chain.